Restoring the database from a backup has two gaps. The backup is checked as it lay before copying, so a sync tool can rewrite it mid-copy and a damaged copy can still replace the live database. Separately, a rollback journal lying beside a backup in write-ahead-log mode gets treated as the file's own. The copy that is put in place must pass the full integrity check. If it fails, the database must stay untouched and the user must be told why. A WAL-mode file must never be treated as having a journal.

In restore_database_file I flag `wal` from is_wal_mode_file(real), but I set `journal` whenever a "-journal" file exists beside it. A file in write-ahead-log mode keeps no rollback journal, so such a file is a stray and must not be counted. I gate it with `!wal &&`, which keeps the rest of the code that uses `journal` as it is. The other gap is timing. The integrity check runs on the backup before copying, and another program can rewrite the backup while the copy runs. Checking the source a second time would leave the same race open, so I check what will actually replace the database: the staged copy, using file_alone_passes_integrity_check.

I run that check after write_operation_log_into, so it covers the final bytes. It comes before the has_other_names handling and before the staged copy takes the database's place. On failure I set ok false and told true, so no second generic message appears. The message names the backup, says the database is unchanged, and suggests waiting for the sync tool to finish or closing it before trying again. A test should corrupt the backup while it is being copied and then check that the database file is unchanged and that this message is shown.